The save/load test for filling in missing collection values checks only that the loader asks the random source for the right ranges, in the right order. It then reads back whatever values happened to come out. It never pins down which value ends up in which field or how each is rounded. A mix-up between fields, or a wrong rounding, could still pass. The refused-load test also only looks at a recording afterwards. I want both tests to feed the loader known draws and to check exact field values. A refused load should fail at the moment it draws anything.

Right now the test `MissingCollectionValuesAreDrawnBeforeTheContactsInThatOrder` wraps the real generator in `RecordingRandom`. It loads the save and builds an expected list of calls: the market's own draws, then nine uniform draws with explicit bounds for records A through D, then the contacts' draws. It compares kind and bounds with `same_draw`. It then checks the library fields against `drawn(k)`, which is the result the real generator gave at offset k past the market draws. This ties each field to a draw index, but the values are random. The checks on `bpm`, `energy` and `price` just repeat the loader's formulas, `std::min` clamp included. So they prove little about which draw feeds which field.

I'd rather reverse the direction and use a scripted generator from the test support header. The script lists each draw's kind and the answer to give. I assume it fails when a call differs from what is expected, since the new comment says a draw would fail the script. The script can then carry values chosen by hand. For A those are tempo 123.4, energy offset 0.05 and price 12.345. For B they are 146.0, -0.03, 0.555 and 8.005. For C the tempo is 129.0 and for D the price is 19.0. Each value lies inside the range its draw allows, so a check on the range passes. The expected field values become plain literals, or `round_half_even` of a literal.

The values at 12.345, 0.555 and 8.005 sit on a rounding tie in decimal. They show that the field goes through `round_half_even` at two places. The B energy check of 0.7 + 0.1 - 0.03 stays below 1, so the clamp never applies and I can drop `std::min` from the expectation. I also add checks that are new here: B's `bpm` and `price`, which the old test never asserted. After the load, `finished()` confirms every scripted draw was used. Without it, a loader that stopped early would go unnoticed.

The market and contact draws still come from real recorded runs, because their exact shape is a detail of those systems. So `RecordingRandom` gets a `script()` method that turns each recorded call back into a script entry with the same answer. Kind 'r' maps to R, 'u' to U, 'i' to I, and anything else to B, with integer results cast to `long long`. `same_draw` has no use left and goes. I need to include the scripted-random support header. I also need `<functional>`, probably for the scripted type's callbacks or for a helper in this file; that still needs a look.

In `EachFaultIsRefusedWithItsMessage`, the recorder checked afterwards becomes an empty script. The first stray draw then fails at its own call site instead of at an emptiness check at the end. The check on the balance value with `monthly_rent` stays as it is. The comment moves up to describe the new setup.

What the test pins down is this. The nine fill draws come after the market and before the contacts, in the order A, B, C, D. Each draw lands in its own field with its own rounding. C's price stays 0 and its `week_bought` stays 3. A refused load does not touch the generator.